StagedModelBytes still has bare numbers in its per-mesh estimate: 32 bytes for a long name's text, 2 LODs, 3 pieces held apart. Nothing says what each one stands for, and nothing ties the 3 to the 2. The estimate's value should not change. Each figure should be named and explained, so the estimate is easier to check and to keep in step with the other memory counts.

StagedModelBytes prices a mesh as sizeof(Mesh) plus a name's string, plus two MeshLODs, plus three times the allocator's per-piece cost, plus a long name that counts 32 bytes of text. The 2 and the 3 are related: a mesh holds apart its list of LODs and one face list per LOD, so the 3 is one plus the number of LODs. Written as separate literals, the two can drift apart if the LOD count changes. The 32 is the text counted for a name longer than kNameHeldInString, together with its end mark.

I'll add three constants in an anonymous namespace: kLongNameBytes, kLodsPerMesh, and kPiecesPerMesh, which I define as 1 + kLodsPerMesh so the relationship lives in the code and not just in a comment. The arithmetic stays the same, so the estimate's result is unchanged, and any existing tests on the staged figure should still pass. I could derive the long-name figure from kNameHeldInString. I won't: the 32 is what the estimate chooses to count, not a computed size. Other files are naming their literal figures in the same way, such as kCornerPlacesPerFace, so this keeps the estimates consistent.